While the device list's context menu is open, rows can move. A device that answers again is re-listed at the end, or a new scan empties the list. The chosen command then acts on whatever address now sits at that row number, not the device that was right-clicked. It should act on the pressed device, or on nothing once that device is no longer listed.

Separately, answers from sources no device can have should not produce rows.

Today `Listbox_IP_List_MouseDown` records only `Clicked_Row`. `Listbox_IP_List_ContextualMenuAction` re-reads the address at that index when the command runs. Because the menu's loop runs inside the click, answers keep arriving. `AddDeviceRow` for a device that answers again appends a new row and removes its older one, so index 1 can hold another address by then. To fix this I'll store, next to `Clicked_Row`, the row and trimmed address seen at mouse-down in a small struct on the window. At command time, if that struct's row still matches `Clicked_Row` and is non-negative, I use the stored address. I act only if some row still lists it, which means walking the list once per command.

When `Clicked_Row` was set some other way, no device was noted with it. Then the old index-based behaviour remains, and its test comment needs rewording. A test should pin down each case: another device answers again and a new scan with other devices, for both page and copy, and the same device answers again, for page.

The header also gets a member for impossible sources, built per scan from interface subnets, so the receive path can skip senders no device could have.